The name for a parsed picture description is not the same everywhere. The `Sprite` struct's field, the local variables in `Plan::picture` and `Plan::sprite`, the uses in `addSheet`, and the variables in the picture parsing and drawing code all call it `spec`. That word is vague in a codebase that already talks about "pictures" in its rows, errors and functions (`parsePicture`, `drawPicture`). Readers have to map `spec` back to "picture" in their heads. The same value should carry one clear picture-related name wherever it appears, and behaviour should not change.

Right now a `PictureSpec` value is called `spec` wherever it lives. That covers the `Sprite::spec` member, the local in `Plan::picture` captured by the `files_` lambda, the assignment from `parsePicture` in `Plan::sprite`, the width/height reads in `addSheet`, and the `drawPicture(sprites[i].spec)` call inside the sheet lambda. The parsing and drawing code uses the same name too: the `parsePicture` local, the `drawPicture` parameter, and that parameter's declaration in the header. Everything around these values already says "picture". The row error is "a picture is a .jpg or a .png file", and the functions are `parsePicture` and `drawPicture`. So `spec` is the one name that breaks the pattern.

I'll rename it to `pic` everywhere and keep the type name `PictureSpec`. Renaming the type would touch more code for little gain, because the type name already says what it is. Only variables and the member change. This is a plain rename, so nothing about layout, parsing limits or output bytes should move. `packSheet` still gets the same width and height pairs. The INI keys `Width`/`Height` still take `s.pic.width`/`s.pic.height`. Each lambda still captures the value by copy.

The step that can go wrong is the lambda captures. In `Plan::picture` the capture list `[spec, jpeg]` has to become `[pic, jpeg]` together with the body. Otherwise the body would name a variable that was never captured and the build would fail. The `addSheet` lambda captures `sprites` as a whole, so only the member access inside it changes. I also need to check that no local called `pic` already exists in these functions, because it would shadow or clash with the new name. In `parsePicture` and `drawPicture` the rename has to cover every line that uses `spec`. The header declaration of `drawPicture` takes the new parameter name as well, so the declaration and the definition read the same. Anything else that reads `Sprite::spec` or names a `PictureSpec` as `spec` probably needs a search across the project.

No new test is needed, since nothing new can be observed from outside. The existing tests for picture and sprite-sheet output should pass unchanged. If tests already check the generated bytes for a .png, a .jpg and a sprite sheet along with its `_glyphs.ini`, they are the real guard that the rename kept the output the same.